The log-client test for a line that finds the log lock held has to keep the lock held past the end of a wall-clock second. It uses a 3000 ms stalled server, which makes the suite slow. I want the same fall-back-to-console behaviour checked in a fraction of the time, with no change to what real callers see by default.

Today GetLogLockWithTimeout waits for the log lock until the wall-clock second in which the line was logged ends. It retries in slices of kLockWaitSlice, and once the second has passed it returns nullptr so the line goes to the console. Only the second boundary bounds the wait. To exercise that path, the test has to make SlowLogServer hold the exchange long enough to outlast the second, so it uses 3000 ms. Shrinking the server delay alone would make the test flaky, because the lock could be released before the second ends and the line would then reach the server.

I am adding an optional wait limit that can only shorten the wait. The give-up time becomes the earlier of the second's end and now plus the limit. The default, none, keeps the current behaviour. With a 20 ms limit, a 1000 ms holder is well past the wait, so "while the lock is held" still should not reach the server, and "after the holder" should. The test has to clear the limit again before LogCleanup, because it lives in a global atomic and would otherwise leak into later tests.